Reading tile data from large files breaks on Windows: block offsets are passed to a seek that takes a `long`, which is only 32 bits there, so reads past about 2 GiB go to the wrong place or fail. Reads at any 64-bit offset must work on every platform.

Today `readBlocks` in the tile reader keeps its own idea of the file position in `at`. It calls `std::fseek(f, long(offset), SEEK_SET)` only when that position differs from the wanted offset, then `ReadWholeBlock`. On Windows `long` is 32 bits, so the cast truncates large offsets. I also don't want platform details in the tile code. So I'm giving the native file module one positioned-read call with an `int64_t` offset, declared in the header and implemented once per platform. The POSIX version uses `pread` on `fileno(file)` in a loop that retries on `EINTR` and fails on an error or a zero return.

On Windows there is no `pread` for a `FILE*`, so this file's version seeks with `_fseeki64`, which takes a 64-bit offset, then does one `fread`. It returns false unless all `size` bytes arrive, which matches the "exactly size bytes" contract. The tile reader drops `at` and calls the new function for every block. On Windows that means a seek per block even when reading in sequence, which I accept. The header comment warns that the stream's own buffer is bypassed, so callers must not mix these reads with ordinary stdio reads on the same `FILE*`. `<cstdint>` goes into the header for `int64_t`. A test should read a block at an offset above 2 GiB and check the bytes. It should also check that a read running past end of file returns false.